Each of our parameter-editor programs has its own main window, and each one repeats the same long list of connections. The New, Open, Save, Save As, Exit, Port, Download, Read, Verify, About and Contents menu entries and the download, upload, verify, status, save and load buttons are each tied to the window's slot of the same name. The copies have already drifted: one lists its buttons in a different order, and one form has no status menu entry. I want this wiring written once, in the shared parameter-window base, so every program gets it the same way and fixes land everywhere.

Today every MainWindow::connectActions spells out about eighteen connect calls against its own ui members, then calls the shared checkInputOnEditingEnd and connectSettings. The slots carry the same names in every program: newfile, openfile, save, saveas, close, show_port, download, readup, verify_func, allapot, nevjegy and contents. What differs is the concrete window type and the generated ui class. The shared base, paramWindow, probably cannot reach either one directly. It already solves the same problem for editing-end checks with a member template taking the derived window, so I follow that pattern. I add a connectOperations template that is handed the window and binds &Window::slot for each entry. Virtual slots in the base would force every program to re-declare overrides. The template instead takes the existing names as they are.

Without the ui pointer, I find the senders by object name with findChild<QAction *> and findChild<QPushButton *>. This relies on the .ui files naming the objects exactly as the ui members were named: actionNew, download_gomb, and so on. Because the template body lives in the header, the header now has to include QAction and QPushButton instead of forward-declaring them. The real edge case is actionAllapot. One form has no status menu entry, so that lookup is checked and connected only when the action exists. Every form has allapot_gomb, so the button is connected unconditionally. The lookups that are not checked trust that the forms hold those objects. A missing one would give a connect from a null sender, which fails at runtime rather than at compile time. I still need to check that the slots are reachable when paramWindow forms the member pointers.

Then both connectActions bodies collapse to connectOperations(this), keeping their input-check, temperature and settings wiring as before. A test should trigger every menu entry and click every button in both programs. It should confirm that the matching slot runs, that the form without a status entry still reaches allapot through its button, and that no null-sender connect warnings appear at start-up.